The purchase invoice spreadsheet has two problems. It prints "Cliente: <id>" under the supplier's name, but that number is our internal record for the supplier, so on a supplier's document it reads as though the supplier were one of our customers. Second, the CANTIDAD column holds each quantity as text ("10,00"), so anyone who opens the file cannot add the quantities up or work with them. On purchase invoices, the supplier block should leave out the internal number. Quantities should be real numbers that still display with two decimals. Customer documents should look the same as before.

Every document's party block comes from bloqueTercero. It writes the name and the Nit/Cedula on row 7, and the address, "Cliente: " plus t.id, and the phone on row 8. HojaFacturaCompra sends the supplier through the same function, so the supplier gets a "Cliente" label carrying our own id. On purchase lines the quantity goes through cantidadComoTexto. That function produces a text cell, which is why the tests read "10,00" from C11 as a string. The layout is fine. It just treats every party as a customer and every quantity as display text.

For the number, I'll give bloqueTercero a boolean that defaults to true. Only the purchase invoice passes false, so customer documents and all other callers keep writing C8 unchanged. With false, C8 is simply not written, and the address and phone stay in their columns. I thought about renaming the label to something like "Proveedor", but the id has no meaning to the supplier, so there's nothing useful to relabel. The function still returns 10, which keeps the title row where it is. The early return for an empty name is unaffected.

For quantities, I'll write a small helper that calls setNumero and merges in a centered format with "#,##0.00". That way the cell shows two decimals and can still be summed. It takes std::abs, matching what unitario already does, so a negative line prints positive. I'm switching only the compra branch of HojaFacturaCompra to the new helper. The remision branch and other documents keep cantidadComoTexto until someone decides they should change too. I need to check that Combinar keeps the existing alignment and doesn't wipe borders other helpers have put on the cell.

The purchase-invoice tests have to change. C8 on the supplier block should now be empty. C11 should have type "n" with value 10 and number format "#,##0.00", and C12 on the negative line should read 4. In the regimes test, the factura branch should check C11 as a number. A customer-document test should confirm C8 still says "CLIENTE: …". The other files are also being changed to build the sheet separately from saving it, so that it can be printed. That means the displayed result of "#,##0.00" matters for printing as well as for the xlsx file, and whatever renders cells for printing should show "10,00" for these quantities.